Every call that needs "config.qxas" reads and parses the whole file again. That covers loading each board, loading the server settings and parsing events. Boards load one after another from one large document, so this repeats the same parse many times. The parsed file should be reused while it is unchanged. Any edit to the file must still be seen at once, even when its size stays the same.

Right now ReadConfig fills a caller-owned XMLDocument every time. It does this by reading the file through ReadQxasFile under the data-files mutex and then running Parse on the text. LoadBoardConfig, SaveBoardConfig, LoadServerConfig and ParseEvents each pay for a full parse, and with many boards that adds up. I want to keep one parsed document on the server together with the raw bytes it came from. On each call I read the whole file under the same mutex and compare it byte for byte with the stored copy. If they match, I hand back the cached document; if not, I parse again and replace it. Checking size or timestamp would be cheaper, but an edit can keep the length the same, so only the bytes are a sound key. A read or parse failure leaves the old cache alone, and the caller's pointer stays null.

Since the document is now shared, ReadConfig returns a const pointer. Callers that add a missing board or server element, and SaveBoardConfig, must DeepCopy it and write the copy. LoadBoardAlarms must not touch boardElement after the point where the write may replace the cache. The test should write configs of equal size with different labels and check that every load sees the current label.